When the legacy encoder's answer comes in over a slow serial line, collecting it stops too early. The general answer has value lines without "=", such as "line625 1". If a read ends right after such a line, the answer counts as finished while the rest is still arriving. That rest is then taken as the answer to the next request. Collection should go on until the line is quiet, and the caller should be able to tell whether an answer came whole, was cut, or never came.

Today AnswerAccumulator::wantsRead asks for another read only while the count of "=" is at least the count of CRs, up to kMaxReads. The rule assumes every key line has "=" and that only the trailing prompt lacks one. The general answer breaks that assumption. A first read of "software=1\r\nline625 1\r\n" already holds fewer "=" than CRs, so collecting stops. The "havevideo 1" line and the prompt are then left on the line for the next answer. At 9600 baud, reads that split an answer like this are common.

I don't want to special-case the bare-value keywords. Instead I'll treat "fewer = than CRs" as necessary but not sufficient, and also require that the last read came back empty. A lastReadEmpty_ flag, set in addRead, does this, and wantsRead keeps reading while the last read had bytes. A normal answer now costs exactly one extra, empty read after the prompt. The kMaxReads cap still bounds a line that never goes quiet.

While I'm here I'll add outcome(). It returns Missing when no "=" came at all, which covers both a silent line and a prompt alone. It returns Cut when appendText dropped bytes, and Whole otherwise. This lets callers report how each answer arrived.

The existing tests need an empty read after each prompt, with the expected read counts raised by one. The cut-answer test needs the same, so it goes from 6 reads to 7. New cases should pin down the split general answer ("line625 1" at the end of one read, the rest in the next) and a prompt alone, which should give Missing. Every case should also check the outcome.